What-if change specs such as `type=...,pitcher=...` cannot name a pitch type or pitcher whose name contains a comma, such as "Sato, Kenta". Users need to quote such names and keep the comma, and an empty name should be written as `""`.

The what-if text is probably split on commas before each key=value is read, so a comma inside a name cuts it short. The test case `pitcher=,type=...` relies on an empty bare value. The parsing fix belongs with `parseWhatIf`'s implementation, and that still needs a look. In this header, the declarations of `parseWhatIf`, `changedType` and `WhatIfOutcome` keep their meaning. The reflow puts `changedType`'s two default arguments, `Language::English` and `Air{}`, on one line. It also aligns the member comments of `WhatIfOutcome` under the longer `before` comment. This matches the formatter's output, as the matching reflow in `whatIfCommand` also does.

The tests should pin down several cases. A quoted type and a quoted pitcher each keep their inner comma, for example `"Split, hard"`. An `rpm=-100` after them still parses as -100. The parsed type is still "Fastball" in the existing cases. The empty-pitcher case moves to `pitcher=""`.